The label stock tests no longer match the project's formatting style. A few lines run past the column limit, including the template-matching regex in the installed-library test. The rows of the length and spot tables are spaced by hand, so they don't line up the way the formatter would lay them out. Running the formatter over these files now produces churn that has nothing to do with the change being reviewed. The tests should be brought into formatter-clean shape, along with the neighbouring label code. Nothing they check or how they behave should change.

The unit-length table in LengthsInEveryUnit has its brace-initialised rows padded unevenly. The last row in particular breaks the column pattern of the rows above it. SpotsFollowTheStockOrder puts one Row per line, but the formatter probably wants to pack those short initialisers into aligned columns, several to a line. In TheInstalledLibrary, the template_start declaration holds the whole raw-string regex on one line, which is longer than the limit the rest of the code keeps to. None of this is a logic problem. The code's layout differs from what the formatter produces.

I want the formatter's own output, not hand-tuned spacing, so the next formatting run is a no-op. The regex is the one place that needs care. I won't split the raw string into concatenated pieces. Every brace, quote and capture group of the pattern stays byte-for-byte identical if the line only breaks after the opening parenthesis of the std::regex constructor. The table rows keep exactly the same values and the same order, including the arithmetic forms like 300 - 71 and 300 + 2362 - 71. Those carry the comment's meaning of "the sheet's x less A4's 71" and should not be folded into literals.

The same pass touches the other label code. That means the long make_unique line in label_library, the string building in the long_records test helper, and the trailing comments on the LabelBox fields, which need one more space to line up with usable_bottom. No test needs to change in what it asserts. The existing label stock tests should pass unchanged, and the real check is that the formatter reports no further differences on these files.